Mapping a FIFO today comes back as "absent", as if the file did not exist. That hides a wrong path from the user, and devices such as /dev/zero are not clearly handled either. Mapping any FIFO or device should fail promptly, without blocking, with "<path> is not a regular file".

The mapping test currently expects `open_mmap` on a FIFO to succeed with an empty optional, so a special file reads as missing. In `open_whole_read` the stat happens before any open, so adding an `is_special` check there (neither regular nor directory) refuses FIFOs and devices before an open could block or act on them. Directories still fail with the system's own message. The append and truncate paths already have, or need, the same refusal. I am pulling the message into one `not_regular` helper so every path words it the same way. `open_truncate` checks before opening, because opening a device can act on it. It also opens with O_NONBLOCK in case a FIFO appears in between. Whether `open_mmap` goes through these checks or needs its own still needs a look. The test should create a FIFO, use /dev/zero, and pin the exact error text for both without hanging.